The two helpers that convert between VARIANT scalars and RowCell, VariantToScalarRowCell and ScalarRowCellToVariant, pack every switch case onto a single line: the case label, the assignment and the break all sit together. This does not match the formatting the rest of the project is moving to, so a formatter run would rewrite these blocks and drag unrelated noise into later reviews. I want both switches laid out the way the project's automatic formatter lays them out, with no change in behaviour. That way future edits to these conversions show up as clean, readable diffs.

Right now both conversion functions use a compact style. Each case in VariantToScalarRowCell reads the matching union member of the VARIANT into either out->integer or out->real and then breaks. The default returns false. After the switch, the function copies value.vt into out->vt and returns true. ScalarRowCellToVariant does the reverse: it writes cell.integer or cell.real into the right VARIANT member, with a static_cast to the Windows type (CHAR, SHORT, LONG, BYTE, USHORT, ULONG, ULONGLONG, INT, UINT, VARIANT_BOOL, FLOAT) for all but VT_I8, VT_R8 and VT_DATE, sets out->vt from cell.vt and returns true. Every case is a single line, which the project's formatter does not keep. It splits the label, the statement and the break onto their own lines.

The other files moving with this are being brought in line with the formatter too. In the local-time test, an include is reordered and long ASSERT_EQ and declaration lines are rewrapped. So this is a formatting pass, not a logic fix. The right thing to do is let the formatter's output stand, not hand-tune a layout or add a suppression comment to keep the one-liners. A suppression would leave these two switches as the exception that every later formatter run has to skip. Another option would be a lookup table keyed by vt, but that changes behaviour-bearing code for a cosmetic goal, so I am not doing it.

The main risk in reformatting a switch by hand or by tool is accidentally losing a break or moving a statement under the wrong label. I need every case to keep exactly one statement followed by break, and the default to still return false before the trailing vt assignment. Fourteen types are handled in each direction: VT_I1 through VT_I8, VT_UI1 through VT_UI8, VT_INT, VT_UINT, VT_BOOL, VT_R4, VT_R8 and VT_DATE. The casts must stay byte-for-byte the same, including the static_cast<int64_t> on ullVal, because it decides how large unsigned values wrap into the signed integer field.

The quirks in the current behaviour are not mine to change here. VT_BOOL stores boolVal directly, so true round-trips as -1. VT_DATE goes through the real field. Unsigned 64-bit values above the signed range come back negative and are cast back to ULONGLONG on the way out. All of these stay as they are.

Nothing else should need to change alongside this file beyond the formatter configuration itself, and that probably already exists given the other reformatted files. I should still run the formatter over the whole file to confirm these functions are the only places it reflows, rather than leaving a half-formatted file.

For testing, the existing behaviour is what needs pinning. A round-trip test through VariantToScalarRowCell and ScalarRowCellToVariant for each supported vt should confirm that the value and vt survive unchanged. It should include VT_BOOL with VARIANT_TRUE, a VT_UI8 above INT64_MAX, and a VT_DATE. Each function should also return false for an unsupported type such as VT_BSTR. If such tests already exist, passing them before and after is enough to show the reflow is purely cosmetic.